While the loupe is open, every tick grabs the screen twice: once for the colour under the pointer and once for the loupe's block around it. That doubles the screen-reading cost on each tick. The two reads also happen at different moments, so the colour reported under the pointer can disagree with the loupe's centre cell on a changing screen. Each tick should take a single snapshot while the loupe is open, and both the pointer colour and the loupe should come from it. Pixels that no monitor shows must still read as unreadable, and a closed loupe must hold no memory.

Today `ScreenBlockReader::read` does all the work in one place. It fills the output with `tk::unreadableCell`, prepares a DIB section of the block's size, takes a screen DC, BitBlts the block and converts the bits. Separately, `Win32Api::GetPixel` calls `::GetPixel` on whatever context the tick created. So with the loupe watching, each tick pays for a `::GetPixel` and then a full BitBlt, at two different instants. There is also a latent problem in `read`: a negative width or height is cast to `size_t` before the size check, which asks for an enormous vector.

My plan is to let `GetPixel` do the one copy. When a block is being watched and the context is the whole-desktop DC, it copies the watched-size block centred on the requested pixel, answers from that copy, and keeps the copy. The loupe's `read` in the same tick then receives it without another BitBlt. For the two blocks to match, both sides need the same centring rule. So `blockAround` and `GetPixel` should share one `blockCentredOn`, and `watchScreenBlock` only needs to remember the width and height.

A cache that `read` consults by comparing blocks is the obvious alternative, but it risks handing out stale pixels. I'm making the handover one-shot instead. `read` swaps the kept vector out only if `takenBlock_ == block`; any mismatch drops it and copies afresh. Creating a new desktop context through `CreateDCA` also forgets what was taken, since that marks a new tick. Answering `GetPixel` from the copy is only honest if an off-monitor cell equals what `::GetPixel` returns there. A static_assert that `tk::unreadableCell` equals `CLR_INVALID` pins that down. If the copy fails, nothing is kept and `GetPixel` falls back to `::GetPixel`, because an all-unreadable block would misreport pixels that GetPixel could read.

`read` and the new take path share a private `copy` that reports whether a BitBlt succeeded. One subtlety forces another split. `prepare` currently calls `release()` when the size changes. If `release` now also clears the kept pixels, then copying into `taken_` would empty the very vector being filled, right before it is indexed. So `prepare` needs a `freeBitmap` that only drops the GDI objects. The public `release` clears the taken state and then frees the bitmap, so a closed loupe still holds nothing.

Other edge cases follow from this. `copy` clamps width and height at zero before sizing the vector. It returns false on a null screen DC, on a non-positive size, or on a failed `prepare` or BitBlt. `taken(x, y)` returns unreadable outside the block or when nothing is kept. `DeleteDC` must clear the remembered desktop handle, so a recycled handle value is not mistaken for it. The counterpart to `read`'s per-call `ReleaseDC` is that `take` borrows the caller's DC and never releases it.

Tests need a counter of BitBlts, exposed as `copies()`, to pin the behaviour. With the loupe open, one tick should make exactly one copy, and the loupe's read of the matching block should add none. A second read of the same block should copy again. A read of a different block should copy, not reuse. After `forgetTaken` or `release`, nothing should be handed over. `taken` should return the same value as the corresponding cell of the block that `read` returns, and unreadable outside it.